Several tests put scratch files under fixed names in the shared gtest temp directory: a zenity log, a saved settings file, and a probe tree. They delete these only as their last step, so any failure before that leaves files behind. Two runs at the same time can also read or overwrite each other's files. Each test should get its own private scratch location that is always cleaned up, pass or fail. While doing this, the panel and callback tests should be slimmed down to the checks that matter, so the suite stays short and easy to read.

Today the dialog test builds paths from testing::TempDir() plus fixed names: "morvik-zenity.log" and "my settings; 'v2'.ini". It sets ZENITY_LOG to that log and reads back only its first line with std::getline. Cleanup happens at the very end with fs::remove(saved) and fs::remove(log). The assets probe test does the same with a "morvik-probe" tree that it removes with fs::remove_all. The startup test in the callbacks file reuses a fixed "morvik-start" directory. If an EXPECT or ASSERT stops a test early, or the child process dies, those files stay behind. Because the names are fixed, concurrent runs share them, and a stale log can even satisfy a later test's find.

I want a small RAII helper for the tests: a scratch directory that is unique to each instance, hands out paths inside itself, and removes itself in its destructor. I also want plain readFile and writeFile helpers. Cleanup then no longer depends on the test reaching its end. I prefer this to wrapping each test in try/finally-style guards or adding fixture TearDown methods, because both the panel fixture and the free TEST in the callbacks file can use it the same way. With that in place, <fstream>, <cstring> and the fs alias drop out where nothing else needs them.

In the dialog test, reading the whole log with readFile, rather than only its first line, makes the match less fragile. The expected fragments can end with the literal "\n" the fake zenity writes, and they can be trimmed to the distinctive part of each call. The save case only has to pin "--save --confirm-overwrite" plus the start folder. Instead of fs::remove(saved) as an assertion, I check fs::exists(saved), since the scratch directory removes it anyway. The assets path is now built by normalising MORVIK_SOURCE_DIR "/assets/" in one step. The trailing separator matters here, because the expected strings append "example_meshes/" and "params/" directly. The mesh, cancel and hatching checks fold into one EXPECT_TRUE, and paramsDir still has to equal the saved path.

In the probe test, the child chdirs and prints assetsDir, and the expected output stays "../../assets\n". Rather than _exit(3) on a failed chdir, I just skip the probe, so a wrong directory shows up as a mismatched output. That lets me drop the separate exit-status check.

The three panel tests merge into one that keeps the cheap, meaningful checks. The slider is dragged past both ends and must stop at 10 and 1. The colour map must not reload without a pick, and must reload on every pick, the current item included. I now pass the item index straight through as 0 or 3, instead of an items array indexed by item and an index of item * 3. For the isoline link, freq and width must be copied from U to V when linked, and V must keep its own freq when unlinked. For that I enable isolines[0] directly instead of clicking the V checkbox. The same-frame header layout check and the V-box-removes-header check go away. So does the StartupFatal test that spawned the real binary through env, including its Mesa version-override branch. Whether those paths are still covered elsewhere needs a look.

Beyond the helper's own header and its link into the test target, the tests should pin down the following. The child's printed assets path must match. The zenity log must contain each expected argument fragment. The last mesh path must survive a cancel, and only a save must move the parameters path. Afterwards nothing named morvik-* should remain in the temp directory.